Redrawing the list of curves works by running the 绘制 command again for every ticked entry. Each entry is read back from the working list file into the panel's boxes and checked afresh, and the canvas is swapped out for exports and prints. This makes the picture depend on whatever the panel currently holds. Exporting or printing leaves the panel changed. The command-line `add` has to drive a whole headless window to add one curve.

The list of curves should be a document the program keeps in memory. The list box should only show it, the file on disk should follow it, and the picture should be drawn straight from it. Exporting should change nothing.

Today frmControl has no list of curves of its own. The records live in the working list file, and the lines and ticks live in lstExist. A redraw opens a ListFile, held in replayFile_, and replays each ticked entry through replayEntry and loadReplayedEntry. That loads listEntry into the panel and runs the draw command's steps: evaluateParameterBoxes, readRanges, familyRulesHold, customExpressionPasses and prepareCanvas. replayOnto points canvas at another surface while this happens. The modern look adds its own running state for one redraw: style_, axesPending_, axisTexts_, gridPending_, labelled_, axisLabels_ and curveDots_. restoringList_ exists so that ticks set while a list state is put back or a line is replaced do not trigger a redraw. So the picture comes out of the panel's boxes, and any export or print goes through the same mutable path.

The cause is that a stored curve has no form other than "text to type back into the boxes". I want the list to be a value, a FunctionList held in document_, with lstExist rebuilt from it by showDocument. Each entry then carries its record, its tick and its line. The picture comes from one function, drawPicture(target, list, state), that reads only the document and the DrawSettings and DrawState gathered from the sliders and options. replayOnto can then really leave the program alone. The comment on pictureOverlays changes to say the overlays go over every picture, with a PictureOverlay type in place of the raw function taking a LabelSpace.

One option the code suggests is to keep the file as the document and just cache its records. I prefer the other way round. The working list on disk follows the document through the program's journal, and changeDocument writes the journal first and only then replaces document_ and the box. That way the window is never ahead of the file, and a failed write changes nothing and returns false. onDisk_ records whether a working file exists at all, since 清屏 removes it. ListState shrinks to the document, the current line and that flag; there are no more file bytes, lines and ticks to put back separately. The draw command keeps its checks. But it reads the boxes through typedRecord and the shared entry reader, with showReadTexts showing what the reading made of them, and stores the result with storeEntry(record, line).

Opening a list goes through openDocument. readLines decides which entries can be drawn, given the panel's randomNumbers for expressions. The drawable ones stay ticked and the last ticked one becomes the current line, as if each had been drawn in turn. With none ticked, nothing is drawn and the surface is only cleared. The refusals are collected after the redraw and reported in a single message, however many there are. funcCount becomes the size plus one.

Other code follows. In the line editing, replaceLine and recolourLine build a new list and pass it through changeDocument instead of rewriting records in the file, and recordOfLine reads the record from the document. replaceLine still draws first and checks that the size grew by one before moving the new entry into place. The document and list-history headers move under document/, and the plot includes the panel no longer needs (axes, curve_labels, label_space, nice_axes) go from this header. The CLI add command uses the same entry reader and stored record without a headless window. The undo path in list_document.cpp still needs a careful look.

Tests should cover several things. replayOnto and replayCentredOnto must leave the document, the view and the panel unchanged. Opening a list with some undrawable entries should untick exactly those, make the last drawable one current, and produce one refusal report. When the journal write fails, the document and the box must stay as they were. Undo and redo must restore the document, the current line and onDisk_. And `add` must write the same line the window would.